When the GPRS modem dialog's 设置 run gives up on steps because the modem never answers, the status shown at the end runs every given-up step's time-out text together. With several silent steps, that string is far longer than the status static can show, so the user sees a clipped or overflowing message instead of a readable summary. The end-of-run status should always fit the two-line status area above the buttons. It should name the given-up steps whole when they fit, and otherwise summarise them briefly, for example by saying that the module did not answer at all.

Today CModemSession keeps timedOut_ as a single CString. OnTick appends each abandoned step's timeoutText to it. When the queue empties, NextStep shows that concatenation in place of finalText_. Nothing checks whether the text fits the status control. For a completely silent modem on the seven set-up steps, the concatenation of seven time-out messages is far too wide for the static. The cause is that the session only knows text, not the room it has.

I'll keep the texts as a vector. I'll also record runSteps_ in Start, and ask the view whether a string fits through a new StatusFits on IModemSessionView. The dialog answers by measuring with DrawText and DT_CALCRECT | DT_WORDBREAK in the dialog font at the static's client width. That is how the static itself wraps, so the answer matches what the user actually sees.

The fallbacks go in this order:
- If the whole concatenation fits, show it.
- If every step of the run timed out, show 全部N步超时,模块无应答!.
- Otherwise name the first step with its 超时! suffix stripped, plus 等N步超时!.
- If even that doesn't fit, show N步超时!.

Empty timeout texts must not be counted, so I only push non-empty ones. A side effect is that if a run has steps with empty timeout text and every other step times out, the "全部" wording won't trigger; that needs a look.

Tests come at two levels. The session test fakes the room as a character count, which pins each branch. Those cases include a boundary where the whole text is one character too long, the all-silent wording, and the named-first text being too long. The dialog test drives a modem that stays quiet on "TOVAK,". It checks that the read button is disabled during each of the seven steps and enabled afterwards, and that the final status is exactly the all-timed-out message. It also measures that message against the real static so the width and height fit, and saves a screenshot.